The log history test checks the list of one plant's events with its toolbar, but it never saves a picture of that window. I want a screenshot of the log history, with the plant thumbnails already drawn and not placeholders, so it can be looked at alongside the editor screenshots.

The LogHistoryIsTheLogListOfOnePlantWithItsToolbar test builds the history window and checks the cells, the background image and the header text, then clicks the header to reverse the order. Nothing is grabbed. Thumbnails load lazily. They probably don't start until the table's viewport is painted, and they arrive asynchronously. A plain grab of the window would catch empty image slots.

So before grabbing, I give the history a fixed size of 560 by 420 so the picture is stable. Then I grab the table viewport once to trigger painting and the thumbnail requests. I wait on the list's ThumbnailCache through the new thumbnails() accessor, process events so the loaded images get drawn, and save into screenshotFolder(). The editor screenshot test settles its CactusTables the same way.

The grab has to happen before the header click, so the picture shows the original order and the order-turning assertion after it is unaffected. The test should still pass whether or not the picture is written.